A save copy's completion marker can list a file name containing a control character such as NUL. The name is then cut short on its way to the file system, so the wrong file may be checked and the copy still counts as complete. Such a marker should reject the copy.

IsCompleteSaveCopy reads each marker line as a name, a semicolon, and a digit-only size. It rejects names that are "." or "..", or that contain a slash or backslash. Then it joins the name onto the folder through plat::FromUtf8 and DiskPath and compares the size on disk. A name with an embedded NUL passes those checks. Because the std::string carries the NUL inside it, the name is probably truncated where it reaches the file system. A marker line like "a.csv\0\0;4" could then be matched against plain "a.csv". Other control bytes have no place in a file name in the marker either.

I am adding one more condition to the existing name test: any byte below 0x20 rejects the copy. The cast to unsigned char keeps high UTF-8 bytes from looking negative and being rejected. Checking only for NUL is too narrow. Stripping or truncating the name instead would accept a marker that no proper writer produces. The test writes a marker with a NUL inside the first name and expects IsCompleteSaveCopy to return false.